The client connection tests have grown long and repetitive. Most checks compare one field at a time, so a failure shows a single mismatched number rather than the whole record or list. Request frames are checked by a helper that collapses any mismatch into -1, which hides what the launcher actually sent. The same behaviour is spread across several small tests and a fixture alias. I want shorter tests that assert whole values: frames, posted messages, version state, game and server lists. Failures should then be readable, and the suite should keep covering the same protocol behaviour.

Today the fixture is named Connected, and an alias, ConnectionLife, is what the tests use. Each request is read through readRequest(). That helper checks the 8-byte "1, 256" header, reads a 256-byte body, and returns the little-endian id, or -1 if anything is off. If the header is wrong or the body is short, the test only reports "-1 != 30". I would rather build the expected 264 bytes once, with a small Request(id) that calls longFrame on the id followed by 252 zero bytes, and compare peer.read(264) against it. Gtest then prints both byte vectors, and the header and padding get checked exactly, not just parsed.

The same idea covers the other assertions. Several consecutive checks can become one comparison of std::tie or std::make_tuple: the posted message's id, wParam and lParam, and the resolved address's family, dotted host and port. For the version state, I add a versionState() helper in ServerMessages that returns local version, server version and checksum file as a tuple, so every step of the game-list test states all three values. The game list and group list are compared as whole vectors of GameRecord and ServerGroup. The repeated ServerEntry is named once and reused, including for the later check that the earlier snapshot still holds it. Because a ServerEntry compares equal field by field, the separate checks on endpoint text and port are no longer needed.

I also fold tests together where they share setup. ConnectWhileOpen and RequestsAreThirtyAndFortyOnly both run on an open connection, so they become one test. The unknown-game case merges into the checksum-list test as its last step: the unknown game comes last, asks for checksum_all.md5, and leaves the known game's versions in place. The Game struct shrinks to a (name, key, version) tuple. State is always 1, the extra becomes a fixed short string and the update URL a short prefix before the name, since no test varies them. The standalone ConnectServer test for a missing port or an unknown host goes, along with the MessageBoxRecorder include. I still need to check whether that quiet-failure path is covered elsewhere, probably by the startup tests, before I rely on that.

In the peer-closing test, I drop the waitFor on WM_SERVER_MSG and wait for the thread to stop instead. After the quiet period, the single posted message is checked by id, wParam and lParam together, which asserts its id too. I also drop the m_bStopping check. What matters there is that the socket is closed, sends fail, and StopConnection leaves no thread, not an internal flag. I keep waitFor in the server-list test, because the notify arrives asynchronously and is then indexed.

There are edge cases in the tuple comparisons. Literal types have to line up: string literals against std::string members, the int port against the uint16_t from ntohs, and AF_INET against sin_family. A tuple of a std::string and a const char* compares by content, so that is fine. Bytes left unread by a short frame would make read(264) return fewer bytes, and the vector compare then fails visibly, which is the point.

What the tests must still pin down: request 40 follows every message 30, including one with zero games; only ids 30 and 40 are sendable; the checksum file follows the last game; earlier directory snapshots survive later lists; other ids are traced only; and a closed peer yields exactly one lost notice.